Today every scansion file has to use the one meter held in meter.txt in the program's folder. That file is read once at start-up, and a missing one ends the program. People who scan poems in different meters need each scansion file to bring its own meter, kept in a meter file beside it, with meter.txt as the fallback. That meter should be picked up at start-up and again whenever the working file is switched. If a switch lands on a file that has no meter, or whose meter can't be read, the user should be told and kept on the current file rather than losing the session.

Right now ReadTheMeterFile checks only kMeterFileName. It reads the file if it is an ordinary file, takes the first row through RowCursor into MeterLine, and counts the leading non-blank fields with CountMeterSymbols. If there is no such file it shows the "I need a file with your meter in it" message and calls EndProgram. That works when the meter is fixed for the whole session. It fails once the meter depends on which scansion file is open, because nothing re-reads it and the only thing a missing meter can do is end the program.

I am splitting the lookup from the reading. MeterFileFor(scansionFileName) returns the file's own meter, named by OwnMeterFileName, when that is an ordinary file. Otherwise it returns meter.txt, and nullopt when neither exists. It is const and only asks IsOrdinaryFile, so it can be tested on its own across cases: folders standing in for files, hidden names, subfolders, paths that leave the folder, and an empty working name. An empty name must skip the own-file check entirely, so that a stray ".meter.txt" is never chosen. Reading then goes into a private ReadMeterOfWorkingFile that returns a MeterRow with the line and the symbol count, or nullopt after it has shown a message. It does not end the program itself. That lets two callers share it. ReadTheMeterFile keeps today's behaviour of ending the program on failure. SwitchWorkingFile can instead treat a missing meter like a refused file and stay put.

The messages differ by context. At start-up the old wording stays as it is, pulled into a constant. During a switch, which I detect through switchOrigin_ being set, the message names the scansion file and its own meter file. Both names go through DecodeFileName. The message says meter.txt would also do, and it adds the "I have stayed with the file you are working on" sentence. I am also separating a file that exists but cannot be read from a missing file. That gets its own "couldn't read the meter file" message, which again includes the stayed sentence only when switching. The old code lumped both cases into "I need a file". An empty meter file still produces an empty meter, as before.

Other work follows from this. The header comments need updating. MeterRow and ReadMeterOfWorkingFile have to be declared privately. SwitchWorkingFile has to call ReadMeterOfWorkingFile and replace MeterLine and NumberOfMeterSymbols only on success, and it probably takes an optional openAt line for the new scan-a-poem flow. A meter file name helper, OwnMeterFileName together with DecodeFileName, has to exist. EndProgram must not return in ReadTheMeterFile, since the code dereferences row right after it. The tests' ProgramEnded throw covers that.

The tests should pin down each choice in MeterFileFor, including that a meter.txt in a subfolder is not the program folder's. They should check that start-up reads the working file's own meter in preference to meter.txt. They should check that the start-up message text is unchanged and that a folder or hidden file does not count as a meter. Finally, a switch to a file with no meter should leave the workspace and its meter unchanged and show the switch message.